The ROC procedure's options are too narrow. The AUC and AUCDIFF plots accept no options at all. Users cannot set axis ranges or titles, show times in weeks, months or years instead of days, or choose between a y axis fitted to the curves and the full range. The ROC plot is equally fixed apart from its layout keywords. CONCORDANCE=HARRELL(...) accepts only SE; users also want differences and a chosen confidence level, written as DIFF and ALPHA=. Finally, the METHOD= keywords and their error message should always agree with the methods the procedure actually implements.

Today the option checker handles METHOD= with an if/else chain. It maps RECURSIVE, IPCW, KM, NNE and HZ to their codes and spells the same five words into the error text. That duplicates what the driver now keeps in a method table (roc_methods.h). I want the parser to look the keyword up with FindRocMethodByKeyword and build the message from RocMethodKeywords(). Then a new method, or a renamed one, cannot drift between the parser, the message and the estimator. Keywords arrive upper case from the parser, which is what the table lookup expects. After reporting an unknown keyword I read m->code, so I rely on Bad not returning; I still need to check that it throws.

For CONCORDANCE=HARRELL(...) the sub-options loop accepts only SE. I add DIFF, setting ri.concDiff, and ALPHA=, which goes through the existing Alpha validation into ri.concAlpha. The unknown-option message then lists SE, DIFF, ALPHA=. Whether the downstream concordance code already consumes concDiff and concAlpha is something I still need to look at.

The plot requests are the larger part. ROC accepts PANEL, PANEL2 and SINGLE. AUC and AUCDIFF only set a bit in rocFlags. A trailing check rejects any sub-options on a plot other than ROC. The bits are bare numbers (1u, 2u, 4u, 8u), and I replace them with named constants like kRocFlagCurves and kRocFlagPanel2 while I am here.

I want one helper, PlotStyle, that recognises the presentation options and fills a runtime::PlotOptions. It takes XMIN/XMAX/YMIN/YMAX as numbers and XLABEL/YLABEL as quoted strings; a non-string label gets a message with an example. When the x axis is time, it also takes TIMESCALE= and YAXIS=. TIMESCALE accepts DAYS, WEEKS, MONTHS, YEARS, using the divisors 1, 7, 30.4375 and 365.25, or a plain number. A named unit is kept in lower case for the axis title. The divisor must come out positive and finite, and that check catches zero, negative numbers and unknown words in one place. YAXIS is FIT or FULL and drives fullYAxis. The helper returns false for anything else, so each caller keeps its own error message listing exactly what that plot allows. The ROC plot calls it without the time options, because its axes are rates. I chose a shared helper over separate per-plot parsers because the option set overlaps almost entirely, and the timeAxis switch covers the one difference.

After the loop, CheckRange rejects an XMIN/XMAX or YMIN/YMAX pair unless the minimum lies strictly below the maximum. A single bound on its own is allowed. The "takes no options" check now applies only to NONE. The collected style goes into e.plotOptions under the template names ROCPlot and ROCPanel, both filled from one ROC request, plus AUCPlot and AUCDiffPlot. The renderer presumably reads those keys, which is worth confirming. Each request replaces the stored style rather than merging it, so a later PLOTS=ROC overrides an earlier one. The includes grow by cctype for tolower, optional for the range check, and the method table header.

Tests should pin several things. Every keyword must map to its historical code, and the keyword list must read "RECURSIVE, IPCW, KM, NNE or HZ". Parser tests should cover TIMESCALE=MONTHS and a numeric TIMESCALE, rejection of TIMESCALE=0 and of an unknown unit, YAXIS values, XMIN not below XMAX, a numeric XLABEL, and options on NONE still being refused. They should also check that AUC and ROC plot options are accepted and stored under the right template names, and that HARRELL(DIFF ALPHA=0.1) parses. On the rendering side, a fitted y axis should still cover the curves and the reference line, and YAXIS=FULL should restore the whole range.